Reverse play can only be reached through a hidden window action. It has no entry in the Movie menu, no keyboard shortcut, and no button on the movie toolbar, so in practice users cannot find or use it. I want reverse play offered in the same three ways as play: a Movie menu entry "逆再生(&R)" bound to Shift+F8, and a movie-toolbar button between Back and Play whose icon is the play triangle pointing the other way. The button needs a tooltip and disabled image like the other buttons, and it should appear pressed while reverse play is running.

Right now CMainFrame::CreateMenus registers ID_MOVIE_REVERSE_PLAY with a null menu, the bare text "逆再生" and an empty key sequence. The comment next to it says the action lives on the window for the toolbar. Yet MovieToolBarCommands lists only First, Back, Play, Next and Last, so no toolbar ever builds a button for it. The command is wired to m_playback.ReversePlay() and gated on m_playback.CanPlay(), and nothing reaches it. The fix is mostly exposure, not new playback logic.

I'll register the command in m_pMenuMovie directly after Play, with the text "逆再生(&R)\tShift+F8" and the key sequence Shift+F8, using the same handler and enable check as before. I'll also put it in MovieToolBarCommands between Back and Play. That placement makes the bar read naturally: step back, play backwards, play forwards, step forward. Giving it a real menu text matters beyond the menu itself, because tooltips come from the menu text with the accelerator and the tab-separated shortcut stripped off. The button's tooltip should therefore come out as plain "逆再生" with no extra mapping.

For the icon I'm drawing the existing play picture mirrored horizontally rather than designing a separate glyph. That keeps the ink colour, the outline and the overall weight identical to Play, so the pair looks deliberate. The disabled image then comes from the same grey-copy rule every other button uses. A separate hand-drawn triangle would drift from Play in small ways and give the tests nothing precise to compare against.

In the icon test file, the loop over every picture gains ReversePlay, so it is checked for both kSmallToolbarIcon and kLargeToolbarIcon and for the grey disabled copy. I also want to pin down the mirroring itself at 32 pixels. The two images must differ, and the centre pixel (16,16) must match, so the fill colour is the same. Counting pixels with non-zero alpha in columns 0–16 against 16–32 gives the direction: Play has more on the left, where its wide end is, and Reverse must have more on the right. The total painted count over all 32 columns must be equal, which rules out a reverse triangle that is merely smaller or offset. The fixture's action table needs the new menu text so the toolbar sees the same action the real window makes. The layout expectation gains REVERSE_PLAY before PLAY, and the tooltip check expects "逆再生".

Pressed state is the edge case to watch. In the command-table test, Play is pressed during the playing steps of the session. Reverse play should be pressed only in the one step where it is running, and it should join Play among the actions that never show checked. That test picks which bar to query by id, so it has to send REVERSE_PLAY to MovieBar() just as it does for Play. Whether the action reports checked state correctly while reverse play runs still needs a look in the playback code.

Alongside this, the window gets a frame-position pane in the status bar, refreshed in UpdateAllViews and UpdateRateStatus. That lets a separate window-feedback test follow frame changes during reverse play from the menu, the key and the button. That behaviour belongs in that test. Here I keep the focus on the icon, the ordering and the tooltip.